The app cannot keep anything between runs. To let a learner carry drill progress over days, behind an on/off switch that must itself be remembered, the MFC-style application object needs the usual profile read/write calls. They should store settings in a per-user config file.

Right now the application class only offers LoadIcon, the main window and the command line. It has nothing like MFC's GetProfileInt, WriteProfileInt, GetProfileString or WriteProfileString. The dialog code is written against MFC, so the natural fit is to declare those four with MFC's signatures and back them with QSettings in INI format. That file goes under the XDG generic config location. I name the file explicitly rather than use QSettings' default organisation/application lookup, so anything Qt stores for itself lands elsewhere. The dialog can then read the "Remember" switch in OnInitDialog and keep a device id.

For edge cases, reading must never create the file or its folder, so a read first checks that the file exists and otherwise falls back to the default. Writing makes the folder, limits the folder and file to the owner, and returns FALSE when the sync status is an error. The dialog needs that result to switch the memory off.

Tests should pin down several things. A missing file returns the defaults and creates nothing. A write followed by a read round-trips both ints and strings. A non-numeric value gives nDefault. An unwritable location makes the write return FALSE.